When the controller is started with restrictions on which networks may send commands, the startup log line does not say so. It lists the rotator model, limits, deadband and listening address, but not the allowed networks. Operators need the log to confirm which source restrictions are in force.

At startup, main logs one "started:" event. It gives the rotator model, the azimuth and elevation ranges, the deadband, and the address and port from controller.address() and controller.port(). The allow list in options.allow, a set of network and prefix pairs, never appears in that line. Someone reading the log cannot tell whether commands are limited or open to anyone who can reach the port.

I'll build a suffix from options.allow. Each entry becomes network.toString() followed by "/" and the prefix. The first entry is preceded by "; commands only from ", and later ones are separated by ", ". The suffix is appended after the existing format string's last arg. If the list is empty, the suffix is empty and the message reads as it does today, so existing log parsers see no change in the unrestricted case. A separate log event was an option, but one line keeps the startup state together. A test should check both the empty case and a multi-entry case, including the separators and the prefix length.